The serial-port manager still reports its link problems in English: a port that will not open, a device that vanishes, and a device that comes back. The rest of the program speaks Indonesian, and some strings here, such as the wrong-port and baud-rate warnings, are already in Indonesian but sit outside the translation machinery. These messages should appear in the program's language and be translatable like everything else, so operators see one consistent language in the log and status panel.

Right now PortManager builds its messages with QStringLiteral. A failed open concatenates "The port cannot be opened: " with the exception text. onDeviceVanished emits "%1 vanished; the link reopens when it is back". checkVanishedDevice emits "%1 is back; the link is open again". The Indonesian message box and baud-rate error are literals as well. So none of this reaches the translation files, and the English wording mixes with Indonesian on the same screen. I'll switch all of them to tr() with Indonesian source text. I'll also turn the concatenations into %1 placeholders, because a translator needs the whole sentence, with the argument's position free, and cannot work with fragments glued together. The baud-rate number can go straight into arg(). The device path and the OS error text (e.g. "Permission denied") stay as they are, since they come from outside.

In the tests I pin the exact new strings for the failed open, the vanished device and the returned device, and keep the "Off" caption check. The start-window test that searches the log for "The port cannot be opened" has to look for "Port tidak dapat dibuka" instead. Other tests are moving to shown lines in the program's language along with this, with words such as "selesai" and "ruang". The journal file itself probably keeps its English words, so the file checks should still match "done". I should check that nothing else matches on the old English text.